The fixed dialog is sized strictly from the template's 300 x 228 dialog units and the font's base units. In some fonts its texts need more room than that and get clipped. The dialog should still be fixed-size with no minimise or maximise, but it should grow as a whole, uniformly, when its texts need it, so everything stays readable and in proportion.

Today the dialog's size comes straight from mulDiv(300, base.x, 4) by mulDiv(228, base.y, 8), and each control's geometry comes from dialogUnitsToPixels with the same base units. Base units alone do not guarantee that a label or button caption fits, because the measured text width in a given font can exceed what the template allotted. I want one uniform layout scale, never below the unit value, chosen large enough that the texts fit. I apply it to the dialog size and to every control rectangle together. Widening or rewrapping individual controls would break the template's proportions and its alignment between controls.

The dialog should expose the scale so tests can check it. The pixel helpers need scaled X and Y variants, and dialogUnitsToPixels needs a scale argument. Every caller of that function probably has to pass the scale, and that still needs a look. The test should pin down that the scale is at least the unit value, that the size matches the scaled conversions, that the dialog stays fixed (minimum equals maximum), and that the hint box lands at its scaled template rectangle.